The six check boxes of the options dialog, and the display bit each one stands for, are listed in more than one place. The module keeps its own private table, and the test hosts that fill in the dialog automatically keep another. If one list changes and the other does not, the hosts tick boxes that no longer match what the module reads, and tests can pass or fail for the wrong reason. There should be one authoritative pairing of check box and display bit that the module and every host share.

Today `HalvernModule` has a local `kOptionBoxes` array of `OptionBox` entries. Each entry pairs a dialog control ID, such as `resources::kOptionNameCheckBox`, with a display bit, such as `kShowName`, for the six options from name to elevation. `OnOptionsDialogMessage` walks it to check boxes from `overlay.displayOptions`. `AcceptOptions` walks it to set or clear each bit, and bits outside the six keep their values. The Windows `ModalWindows` and the portable host window both loop over the same host `OptionCheckBox`/`kOptionCheckBoxes`, which uses an `id` field, to tick boxes from `entry.options`. Nothing ties the two lists together.

I want to move the table into a shared module header, `module/option_check_boxes.h`, keep the name `OptionCheckBox`, and name the field `control` to match how the module uses it. The module and both hosts then include that header. Fixing just one side would not help, because duplication is the problem. The shared `bit` stays `std::int32_t`, which matches `displayOptions`. The hosts' `entry.options` appears to be unsigned, so they need an explicit `static_cast<std::uint32_t>` on the bit to avoid sign-mixing warnings. A host header that includes `options_entry.h` probably got the dialog resource constants through the definitions I am removing, so it needs `resources/dialog_templates.h` directly. I still need to check for other users of the old host table or its `id` field.

A test should show that, for each of the six bits, a host answering the dialog with that bit set makes `AcceptOptions` store exactly that bit. It should also show that bits outside the six survive a round trip unchanged.